When a dialog takes the selected text, shows it trimmed (perhaps edited), and gives it back to be wrapped in tags, the code view should keep the blanks and line breaks the dialog dropped at the selection's ends outside the tags. Its line breaks should keep the page's own form. The caret should end up after the closing tag, as after any insertion. In the visual view, the result should be pasted as a whole.

InsertTagPair passes the text straight to TSynMemo::WrapSelection and does nothing more. The caret is not moved, and there is no separate edit group around the step. A dialog-driven insertion needs more than that. It should undo as one step, and it should leave the caret after the close tag, not wherever WrapSelection puts it. I am adding a sibling function instead of changing InsertTagPair, because that one's meaning ("wrap the selection, or the text when given") is relied on elsewhere. The visual view and an empty text both fall back to InsertText(openTag + text + closeTag), which is what a plain paste does.

In the code view I wrap inside BeginEditGroup and EndEditGroup. I then set an empty selection at SelectionEnd plus the stored size of closeTag. I use StoredForm, now public, because the tag's bytes may differ from its program text once charset and line ends are applied. That sum only lands right after the tag if WrapSelection leaves its selection ending just before the suffix, so I need to check that. Tests should pin down three things: the caret position, that one undo restores the page, and that trimmed leading and trailing line breaks stay outside the tags.